On PostgreSQL, reports whose sub-select computes an mmul product and whose outer query applies mmul to it again end up calling mmul once per row when the planner merges the sub-select. Such nested products should be inlined instead of called per row, with each rounding still done half-even. Large reports also spend time growing their result rows.

Right now, when a report computes a rounded product such as a tax price in an inner select and an outer mmul reads that column, PostgreSQL flattens the sub-select into the outer query. The outer mmul then takes the inner mmul as its argument and stays a per-row function call instead of being inlined. I am adding a helper next to signedQty that takes the database and an expression. On Postgres it wraps the expression in once(), which keeps the sub-select from being merged. On other backends it returns the expression unchanged. This is better than rewriting each report, because callers such as FindPric and billLines can simply wrap the inner column. A schema upgrade has to create once(numeric) for books at version 8. The test should check the half-even results and that EXPLAIN VERBOSE mentions neither mmul nor once.

While I am in resultOf, I will reserve space for the rows when q.size() is positive, and for each row's columns. A year's report can have hundreds of thousands of rows. size() can be -1 when the driver does not report it, so I guard with a check that it is above zero.